Two test files set up a private mount namespace with their own inline code: the directory-selection test, for a read-only folder when running as root, and the start-log end-to-end test, for a small user directory. The directory-selection test unmounts only on its last line, so an assertion that stops the test early leaves the read-only file system mounted over the folder. Both tests should share one setup that always cleans up after itself, however the test ends. The skip when no mount namespace is available should stay.

The read-only-folder test currently does this when run as root: it calls `unshare(CLONE_NEWNS)`, remounts "/" recursively private, and mounts a read-only tmpfs over `root.file("new")`. It skips if the first two steps fail and asserts on the third. The detach-unmount is the final statement of the test and sits behind another `geteuid()` check, so any fatal assertion before it bypasses the unmount. The end-to-end full-disk test repeats the same namespace setup and already unmounts through a local struct with a destructor. That struct is the shape I want, so I am turning it into a shared `PrivateMount` support class in place of a third copy.

`PrivateMount` takes a path, mount flags and option data. It reports `mounted()` so that each test can still `GTEST_SKIP()` with the same message, and it unmounts in its destructor. In the directory-selection test the mount happens only for root, while other users get a restrictive mode, so I hold it in a `std::optional` declared at test scope and `emplace` it inside the root branch. Its lifetime then covers the whole test, and the trailing unmount line goes away. The `sched.h` and `sys/mount.h` includes leave both tests. `MS_RDONLY` is still used here, so the new header probably has to bring in the mount flags, which I need to confirm. `unistd.h` stays for `geteuid`.

I am changing behaviour only around cleanup. Both tests should still refuse the unwritable folder before anything moves, skip cleanly when a namespace cannot be made, and fill the small tmpfs as before. Leaving the non-root permission path untouched keeps ordinary runs unchanged.